In the tool panel, the chapter page gets crushed when the panel is short. The timeline, chapter list and action buttons all squeeze into the little height there is, and the list can shrink to almost nothing, which makes chapters hard to see or edit. When there isn't enough room, the page should keep its parts at a usable size and let the user scroll to reach the rest.

Right now ChapterWidget::buildUi puts its vertical layout, outer, directly on the widget itself, and the timeline, list and buttons all go into it. The list is added with stretch 1 and has no minimum height. When the tool panel is low, the layout takes space from that stretching list first, so it ends up with nearly no rows. Dropping the stretch wouldn't help, because the buttons would still be squeezed. The subtitle editor page has the same problem and gets the same treatment.

My plan is to give the widget a zero-margin outer layout that holds a frameless QScrollArea with widgetResizable set, and to build the existing layout on a content widget inside that area. I'm turning off the horizontal scrollbar because the page should fit its width and only scroll vertically. I'll give list_ a minimum height of 120, so once the content reaches its minimum size the scroll area scrolls and the list stops collapsing. When the panel is tall, widgetResizable still lets the list grow through its stretch. Several children are still created with this as their parent. Adding them to the content layout reparents them, so that should be fine, but I want to check it. For testing, I'll shrink the panel and confirm that the list keeps at least 120 px and a vertical scrollbar appears.